KXBitmap::LockBits ignores the pixel format the caller asks for and always hands back Cairo's premultiplied pixels. Code written against GDI+-style semantics asks for straight 32bpp ARGB (0x200A) and expects the true colour of translucent pixels. Instead it gets darkened values, and whatever it writes back is taken as premultiplied, so translucent edits come out wrong. Locking with straight ARGB should return unpremultiplied colours, and unlocking should store them back in Cairo's form. A lock–unlock round trip must leave every valid premultiplied pixel exactly as it was, even if unlock is called twice.

Right now LockBits takes a KXPixelFormat argument but doesn't name it. It copies the requested rows row by row from the Cairo image surface into a separate buffer and fills Width, Height and Stride. UnlockBits returns early when Scan0 is the bitmap's own memory. Otherwise it wraps the buffer in a new surface through SurfaceOverAdoptedBuffer. Nothing converts between premultiplied and straight alpha on either side. A caller asking for straight ARGB therefore sees premultiplied bytes: half-transparent red shows up as 0x80800000 instead of 0x80FF0000.

The fix is to name the format parameter. When it equals a straight-ARGB constant, 0x200A in the shared header, I unpremultiply the copied buffer after the memcpy and record the format in data->PixelFormat. UnlockBits then checks that field, not some bitmap-level state, and premultiplies before adopting the buffer. I could convert on the fly while copying rows. Doing it as a separate pass over the packed buffer keeps the copy loop unchanged, and it works because the buffer's stride equals rowBytes, so width*height pixels are contiguous. Other formats keep today's behaviour, with PixelFormat set to 0.

Rounding is what matters most. Unpremultiply computes (c*255 + a/2)/a and clamps to 255 in case a malformed pixel has a channel above alpha. Premultiply computes (c*a + 127)/255. With those two, I expect every valid premultiplied value to come back unchanged: 0x20 at alpha 0x40 becomes 128 straight and 0x20 again after premultiplying. Alpha 255 is skipped on both sides. Alpha 0 becomes all zero on unlock, so a caller writing 0x00FFFFFF gets 0, which is what Cairo needs. Unpremultiply zeroes alpha-0 pixels too, although valid ones already are.

Unlocking twice is a trap. After premultiplying, the buffer already holds Cairo's form, so UnlockBits clears data->PixelFormat to 0. A repeated call then won't scale the colours again. Whether a second unlock is actually harmless in the surface-adoption path probably needs a look, but the test below expects it to succeed with pixels unchanged. The new includes are algorithm for std::min and cstdint for uint32_t.

Tests should cover four things. First, LockBits with straight ARGB reports that format and returns the exact unpremultiplied values for half-transparent, quarter-opaque, fully transparent and opaque pixels. Second, unlock restores the original bytes, and a second unlock leaves them untouched. Third, a 256×256 bitmap holding every alpha with every valid channel value survives the round trip bit for bit. Fourth, straight values written into the locked buffer are premultiplied with the expected rounding, for example 0x80FF8000 becoming 0x80804000.